The window's keyboard shortcuts are defined in several places. F1 for the about box is set up in the main form's constructor. Copy, the Menu key and Shift+F10 for the grid's context menu are handled inside the string grid's own key handling. They should all be defined together in one place, so they behave the same way and are easy to find, review and extend. Keyboard-only and screen-reader users depend on them.

Right now the TForm1 constructor creates a QShortcut for F1 and wires it to Label1Click. TStringGrid::keyPressEvent handles Key_Menu, and also F10 when Shift is held, by calling openMenuAtCurrentCell. Plain F10 goes to QAbstractScrollArea. Anything matching QKeySequence::Copy emits CopyKey, which connectHandlers routes to StringGrid1CopyKey. That splits one concern across the form and a widget. The grid has to know about form-level actions through a signal whose only job is to relay a keystroke. I'll gather all of these into one helper in its own header, call it from the constructor where the F1 setup was, and drop the grid's special cases and the CopyKey connection. Space still picks the current cell.

The main risk is shortcut context. If copy or the menu keys end up bound to the whole window, Ctrl+C could fire while ComboBox1 or another text field has focus and steal its normal copy. So those shortcuts probably need to be scoped to the grid. I also need to check that plain F10 still does what it did. The Menu key may also reach the grid as a context-menu event, so I must check it doesn't open the menu twice. I should look at whether the CopyKey signal declaration is now unused. Tests should pin down these cases. F1 opens the about box. Ctrl+C in the grid copies. Menu and Shift+F10 open the menu at the current cell. Copying inside the combo box is untouched.